The Qt summary-settings test file does not match the project's clang-format style. Its includes are grouped and ordered differently from what the formatter produces, and the long `INSTANTIATE_TEST_SUITE_P` tables for the settings fields and readers are wrapped by hand in a way the formatter rewrites. As a result, every formatting run creates unrelated changes, and those make real test edits harder to review. The file, and the sibling test files with the same problem, should come out of the formatter unchanged. Test cases and behaviour must stay exactly as they are.

Today the file opens with `"session_fixture.h"` on a line of its own, then a blank line, then the `recording/...` headers. The two parameter tables, `SettingsFields` and `SettingsReaders`, are wrapped in a style the formatter does not produce. The first breaks after `::testing::Values(` and indents each `FieldCase` on its own line. Some of those lines, such as the Salary/kDefaults case with its trailing comment, run long. The second uses the aligned continuation after `INSTANTIATE_TEST_SUITE_P(Table, SettingsReaders,` with one `ReaderCase` per line. Running the formatter rewrites both tables, so the file as committed is simply out of line with the tool.

The cause is cosmetic. The file was probably edited or assembled without the formatter being run, and the sibling test files drifted the same way. One has `"../support/step_builders.h"` in its own block after the recording headers. Another has `<QAbstractItemDelegate>` out of alphabetical order, and some long `step(...)` vector initialisers run past the column limit. None of this affects what the tests check. It only makes the next real change to these files carry noise.

I will accept the formatter's output rather than fight it. One option is to keep `"session_fixture.h"` first by teaching the configuration to treat it as a main include, or by keeping a blank line to protect its block. Another is to wrap the tables in `// clang-format off` regions to keep one case per line. Both put special cases into either the config or the sources for little gain. The fixture header is not the file's own header, so sorting it into the quoted block after the `recording/` paths is reasonable. The tables stay readable once packed: `SettingsFields` keeps one `FieldCase` per line under `::testing::Values(`. `SettingsReaders` moves to the broken-after-paren layout and packs two `ReaderCase` entries per line where they fit.

There are edge cases I need to watch. The comment `// unchanged: nothing stored` must stay attached to the Salary/kDefaults/"65.000" case. When that entry wraps, the comment ends up after the closing brace on the continuation line, which is fine. Include reordering is only harmless if no header depends on another being included first. `"session_fixture.h"` now comes after `summary_table.h`, so I should confirm each header is self-contained. The sibling file that moves `"../support/step_builders.h"` ahead of `recording/cost_model.h` needs the same check. Non-ASCII literals such as "€" and "–" in the neighbouring files must survive untouched.

Nothing else needs to change in behaviour. I will run the formatter over this file and the sibling test files that share the drift: the cost-model/summary-figures test, the summary-table test and the metric-format test. That way the whole test directory is consistent in one step rather than piece by piece. No source outside the tests should need edits, although a broader formatting pass over the rest of the project probably still needs a look.

For verification, no new test is needed, because the value is in keeping the existing ones identical. Every parameterised suite should instantiate the same number of cases with the same values and in the same order. The case order matters because the gtest parameter indices in test names depend on it. The full suite should build and pass as before. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the tool.